The memory budget lets one user's incoming request bodies take the whole incoming half of the budget, so every other user has to wait behind them. A single large waiter also holds up everybody: while anyone waits, nobody else may take room, even room that would fit. I want each user to get room quickly without being blocked by another user's traffic, while a large body must still never be starved by a stream of small ones. The documented fairness rules and the meaning of refusing a request "at once" should be updated to match.

Today `fits` checks only the free room and the kind's share, and a request is refused at once when it exceeds `share(priority)`, which is half the capacity for incoming payloads. Admission runs through `anyone_ahead`: any waiting working request blocks everyone but answers, and any waiting incoming request blocks all incoming ones, whatever their owner. So one owner can fill the whole incoming half, and then a single waiter that doesn't fit stalls every other owner, even when their smaller requests would fit. The per-owner turns with the "half of its kind's share" pass-over only act when room is handed back, not at admission.

I'll add a per-owner cap for incoming payloads. Each owner may hold a quarter of the incoming share, which is an eighth of the budget and 64 MiB of the default, still more than the largest body. That means at least four owners find room before anyone waits. I'll track each owner's incoming bytes alongside `held`. `fits` will take the holder, and the at-once refusal will compare against the owner's share instead of the kind's. Admission then only looks at the caller's own queue of that kind, so a stuck waiter holds up only those behind it from the same owner. Freed room still goes working before incoming, owners in turn, with the existing pass-over.

Letting small requests slip past a large one invites starvation, so I won't go back to strict global FIFO, which is the problem itself. Instead, room given back goes first to one waiter that doesn't fit yet, the first one served at that release. It sets that room aside as `gathered` and counts it as held, until it has everything it asked for. If it times out or is cancelled, the gathered room is returned and redistributed. Only room that is already free goes to whoever fits. The edge cases are a gathered waiter's bytes counting toward its owner's incoming total, and refunding them correctly on every exit path. The calls without an owner share one owner and so get one owner's share.

Tests need rescaling. With a budget of 800, four owners at 100 each fill the incoming half. A fifth owner's small body with no patience is refused. A body of 101 is refused at once. After the first release, waiting work still goes before a waiting body, and that body is eventually served. The integration test that fills the budget with "other" bodies must now spread them across owners, at most an eighth each.